The quick subset of test scripts does not exercise activations that are used again across calls. A regression in that path could therefore slip past the fast run. The fast run should cover activation reuse too, while still finishing in a few seconds under the sanitizers.

kQuickSubset lists the small scripts run from ScriptsDir() for the fast pass: basics, errors, invocation, generics, values, objects, prototype_links, locale_strings, dates_level2, regexp_level1, string_level3, array_level3 and uri. The comment describes what these reach, and none of it mentions activations being reused. That reuse is probably where the interpreter recycles a function's activation between calls, and stale state there tends to show up only under the sanitizers. The subset also appears to be what the constants kEveryPointUpTo and kSampled work over, so leaving the path out means it gets less coverage in the fast run.

The fix I'm choosing is a new short script, call_reuse, added to the quick list. I'm not stretching an existing script such as invocation, because a separate script keeps failures easy to attribute. I'll update the comment to say activations used again are reached. The script itself still has to be written in tests/scripts. It should call the same functions repeatedly, including closures that capture variables and calls that throw, and it should check that values from one call never leak into the next. It must also stay small to keep the subset fast.